When job storage is configured in the panel as PrivatePrint or JobStorage, the job header does not mark the job as carrying an access code. Today only AccessCode or CustomBox does that. Held private-print and job-storage jobs should be flagged the same way as access-code and user-box jobs, so they are treated consistently.

In ps_apply_user_config the job's access_code_flag is set to 1 only when the user configuration has AccessCode or CustomBox. The configuration can also name PrivatePrint or JobStorage. The PostScript path now builds a JobStorage hold block from that, and the PCL path sends hold commands for PrivatePrint. Yet a job held that way keeps access_code_flag at 0. The flag comes either from the AccessCodeValue option or from these config keys, so the fix is to widen the config condition to all four storage keys. I will not hang the flag on whether the hold commands actually come out. That would tie this file to the PCL helper's parsing rules, such as the numeric check on CustomBox.

The comment on JobInfo::access_code_flag should now list all four keys. A test should load a config holding only PrivatePrint, then only JobStorage, and check that the flag is 1 each time. It should also check that AccessCode and CustomBox still set it. A config with none of the four keys should leave the flag at 0, unless the AccessCodeValue option sets it.